The options screen always offers "OpenGL", "DirectX 7" and "DirectX 9" as renderers, even on platforms that can't use the DirectX ones. A player can pick a renderer that doesn't exist on their machine. The list should offer only the renderers this platform actually has. A settings file that names a missing renderer should still open cleanly: the screen shows a sensible choice, and the configured value is not overwritten unless the player changes it.

Today the option menu code adds the three renderer entries with fixed ids 0, 1 and 2. When the screen opens, `OnOptionsOpened` maps code 3 to 0 and treats the renderer code directly as a list position. That only works because the list always holds all three entries in id order. Once I drop unavailable entries, position and id stop matching. So I'll fill the list from a table of name and driver-id pairs, keeping only those the graphics layer reports as available. I'll add `GraphicsDriverAvailable` to drawing for that check, and `SetGraphicsDriver` can reuse it. On open, the list position gets looked up with `IndexOfID` instead of being assumed.

The awkward case is a configured renderer that isn't in the list, such as DirectX 9 on a build with only OpenGL. Choosing the first entry would make applying write OpenGL back. Instead I'll set the active entry to 0 for display and clear `ListPosEntryID` to -1, so applying reads as "no change" and the file keeps its value. Probably the apply path already treats -1 that way, but that needs a check. An empty list is skipped entirely. The test should pin down several things: every listed id is available, DirectX entries appear only where available, and OpenGL comes first. An unavailable configured renderer should show OpenGL with id -1, and code 3 should select OpenGL with id 0.